The accounts-editor test exercises only some of the sortable columns. It also never checks what happens when the filter gets a value outside the list. Sorting by abbreviation, category and sub-category should be covered, with accounts that lack a category or sub-category listed first. An out-of-range filter should leave all accounts visible, so regressions in these paths show up.

The sorting test clicks columns such as Nr and checks the resulting name order through names(editor). Columns Abk, Kategorie and Unterkategorie have no check of their own. For those, the intended order puts accounts without a category or sub-category first and then orders by name. The expected lists also imply a case-insensitive name comparison, since "gehalt" sits between "Gas" and "Giro". I still need to check that the comparator really behaves this way and does not just happen to here.

Rather than three copy-pasted blocks, I'll loop over a small table of column and expected order. After each click I check ascending(), because a first click on a new column should sort ascending and not reverse. Streaming the column's int into the failure message tells me which case broke. For the filter, -1 and 4 both lie outside the list the editor offers, so setFilter should ignore them and anzahl() should still report "6". I need to confirm that 4 is actually past the end in setFilter's range check.